When no camera can be used, the host learns only that an open failed. It cannot tell which cameras the real USB back end sees or why each one cannot be used: permission denied, held by another program, or some other error. The user needs a clear explanation, including which access rules to install or which rule line to add.

The plugin table in this file exports only CreateBus, DestroyBus, Open, Close, Ioctl and InterfacePaths. On the back-end side, UsbBus now has a Survey that reports each camera's state: opens, denied, busy or fails. The plugin host reads a new survey pointer in the table, after a version bump to 2. What is missing is the bridge on the plugin side. I add a static Survey that walks bus->bus->Survey() and converts each CameraAccess into a TeskCameraAccess. The strings are passed as c_str() pointers, which only live during the sink call, as the header requires. The state becomes an int32_t. The entry goes last in kTable, so the old struct layout stays a prefix of the new one.

A C++ exception must not cross the C boundary. I return early on a null bus or sink and swallow any exception, so the sink sees only the cameras reported before the throw. The host already ignores out-of-range states. A test should check that one camera for each state reaches the host intact, and that the rules_file and rule_line fields of a denied camera come through.